SM_GetType returns -1 whenever buf is null or len is below 1. That makes it impossible to ask only for a motor's type code without supplying a name buffer. Callers should get the sign-extended type code regardless of the buffer. The name should be written only when there is room, and the header comment should say so.

Right now SM_GetType checks buf and len first, before it takes the DriverLock or looks up the motor. A null buffer or a len under 1 therefore gives -1. That is the same value a bad dev or motor gives, so a caller who wants only the code cannot use the call. I am keeping the lock and the motorAt lookup as they are, so a bad dev or motor still gives -1. The buffer condition moves down so it guards only the strncpy of MotorTypeName(code). The return stays the int8_t sign extension of Config->Type.

I don't want to reject these cases more strictly or invent a new error value. Callers can't tell those apart from a failed lookup. One known ambiguity stays: a real type code whose byte sign-extends to -1 looks the same as the failure value. I will note that in a comment. The header comment needs to say that a null buf or len below 1 writes nothing. Tests should pin three things: a null buf with a valid motor returns the code; len 0 leaves the buffer untouched; and 0x85 still returns -123.